While an upload runs, the main window gives no sign of what it is doing or how it ended, there is no way to stop it, and closing the window just goes ahead mid-upload. Users want to see progress and outcome, cancel an upload, and look back at past uploads.

The header declares the window's controls and menu actions. Tools holds only Options, and the only event hook is the eventFilter override. Nothing on the form reports status or stops an upload. So the upload code has nowhere to put a message, the user has nothing to press to cancel, and a close request is never checked against an upload in progress.

I am declaring a status label and a Cancel button for a new row under the controls. I also add a Tools entry that opens the upload history, and a closeEvent override. The override asks QueryUnload and ignores the close if that says no. I am not handling closing in eventFilter, because closeEvent is the natural place for it.

The form's creation code has to place the new row and make the window taller. The Cancel button stays hidden until an upload starts. Esc is its shortcut, and it does not take focus from wherever the user was typing.

Tests should pin down four things. Cancel appears only during an upload. Esc does nothing while Cancel is hidden. Closing the window during an upload defers to QueryUnload. The History menu item opens the history.